Today a production job file can only be created from the command line. Operators working in the desktop window want to save the current image and settings as a job directly, with the same atomic write and digest. They also want the caption to show how many units of a running job are left once the store has counted it.

Right now the CLI's CreateJob does everything itself. It calls MakeJob and appends "; no job was written" on failure. It serialises the job, writes it with WriteFileAtomically, and hashes the bytes with Sha256Hex to print the digest. The window's new save-as-job action needs exactly that sequence. Copying it into the UI would let the two paths drift, so I'm moving it into the job module as CreateJobFile. It returns a small WrittenJob that carries the document and its sha256. The CLI then only prints the name and digest from that result. The error text for a failed MakeJob stays the same, and a write failure passes its own error through. I also have to include <filesystem> in the header for the path parameter.

Beside JobCaption I'm adding QuotaLeftText. It builds the "left: N" suffix from a translatable label, so the window can append the remaining count in the user's language. Tests should pin three things. First, a failed MakeJob leaves no file and returns the "no job was written" message. Second, the returned sha256 matches the digest of the file's bytes. Third, QuotaLeftText gives the label followed by the number.